The `scramble report` and `scramble import --save` commands treat "-" as a literal filename. Other file commands use "-" to mean standard output. Both commands should write to standard output for "-" and create no file called "-". They, and `scramble read --save` and `port types`, should also refuse an unwritable output path before doing any work.

Today ScrambleImport saves through ScrambleMapFile::Save and ScrambleReport writes through ScrambleMapReport::Write. Both take the path as given, so "-" becomes a file in the working directory. Backup already honours "-". It does so with its own CanSaveAt check, which refuses a path whose folder is missing or read-only. I want one rule for every command. I'll add RefuseUnsavable to CliContext. It passes an empty path and "-", and otherwise refuses with the SaveRefusal text when SaveRefusal gives one. Backup will use it, and so will the scramble read and port types --save paths, import and report. The check runs before the router is opened or a file is parsed, so nothing slow or irreversible happens first. Import and report will format their text with a CRLF ending and go through WriteOutput, which already handles "-". When the output is standard output they return without adding a "Saved" or summary result, so the stream holds only the file.

The test should cover both cases. `scramble report - -` reads the map from stdin and must print the report header. `scramble import` of a zero-filled Halvern file with `--save -` must print "$Version:". Afterwards no file named "-" may exist.